Encoding an expression whose variables are no longer registered in its environment currently aborts the process with a panic. Callers should instead get a recoverable `VariableNotExisting` error from expression encoding, so that a stale expression can be reported and handled without crashing.

Right now `SerExpression::from_expression` builds the version-1 message and then sets `num_variables` from `variables.count()`. Underneath, the variable walk resolves each variable's type through `vtype_or_panic`, which panics when the environment no longer holds the variable. The iterator is being changed so that `next_ref`, `next_ref_lp` and `ExprVtypes::next` return `Result` instead of panicking. Once that happens, `count()` probably becomes fallible too, and this function has to pass the error upward rather than assume success.

So `from_expression` should return `Result<SerExpression>`, with `OV_TRY` wrapped around the count. `encode_expression_v1` then becomes `Result<Bytes>`, marked `[[nodiscard]]`, and unwraps the message with `OV_TRY` before calling `encode_to_vec`. That is the same pattern `into_expression` and the decoders already use. The other choice would be to check the variables inside the encoder, but that would keep the panic in the iterator for every other caller. Every caller of the encoder needs updating. The golden and empty-expression tests switch to `.value()` and keep their expected hex. A new test should encode an expression that refers to a removed variable and assert that the result is a `VariableNotExisting` error, not a crash.